On uploads, handling one incoming datagram reads the clock twice: once when the block arrives and again when the stored block is acknowledged. The transfer's deadlines and timing can therefore be worked out against two slightly different moments for what is one event. Each datagram or timeout should be handled against a single moment, read once after the receive returns, and the write path should apply it without calling itself again through a type-erased callable. The comment on the option negotiation routine should describe what it does: applying our caps, with the blksize cap taken from the path MTU unless the user sets one.

Today `Drive` calls `channel.Receive` and then calls `Clock::now()` separately in each branch: once for `OnTimeout` and once for `OnDatagram`. It then hands the resulting `WindowStep` to the caller's `act`. In `RunWriteTransfer`, `act` is a `std::function` so it can refer to itself. When the step is `Store`, it writes the payload, reports progress, and recurses with `transfer.Stored(Clock::now())` and an empty datagram. One received block thus passes through the transfer under two timestamps, the one for `OnDatagram` and a later one for `Stored`. Any deadline or retransmit timing that `Stored` sets is measured from a different instant than the arrival the transfer just saw.

I want one clock reading per event. `Drive` will keep a `now`, set from `Start`'s reading at first and refreshed right after each `Receive` returns, before the switch on the result. Both `OnTimeout` and `OnDatagram` get that value, and `act` gets it too as a third argument so the write side can pass the same instant to `Stored`. The read side has no use for it, so its lambda just accepts and ignores the extra parameter. I could leave `act` calling `Clock::now()` itself, but then the two readings could still differ, which is the problem I am fixing.

With `now` passed in, the recursion is no longer needed. `act` becomes a plain `auto` lambda that takes the step by value. If the step is `Store`, it writes `datagram.subspan(4)`, calls `progress.Moved`, and replaces the step with `transfer.Stored(now)`. The ordinary switch then handles whatever comes back, whether an ACK, `Complete`, or a wait. Nothing needs to name the lambda, so `std::function` and the `<functional>` include go away, and there is no allocation or indirect call per block.

One edge case is a `Store` coming back from `Stored`. I believe the transfer never asks to store twice for one block, so the switch will send `Store` to the same "carry on" return as `Wait` and `SendBlocks`, with a comment saying it does not follow a stored block. That keeps the switch exhaustive without inventing a second write. Another detail: after `Stored` the lambda still holds the received datagram, where the old recursive call passed an empty one. Only the `Store` branch reads the datagram, and that branch has already run, so this does not matter. The write-failure path still returns through `failWrite()` before `Stored` is called, as it did before.

The comment on `NegotiateOptions` talks about a transfer of `path` and logging, which does not match what the routine is about. I will reword it to say that it works out the options under our caps, and that the blksize cap comes from the path MTU unless the user set one.

A test should confirm that a received data block on an upload is still written, counted, and acknowledged, and that the last block still commits. It should check, probably with a controllable clock, that `Stored` gets the same time point as the `OnDatagram` before it. It should also check that a write failure during `Store` ends the transfer without sending an ACK.